The NSApplication tests take more code than what they check. A fixture wires a recording delegate and a fake exit function. The signal test does that wiring again by hand and copies the watchdog loop, and the re-entrant terminate case needs its own delegate subclass. I want the suite shorter and easier to read, as we are doing across the other test files. It must still pin down the same lifecycle guarantees: terminate tells the delegate and then exits once, launching is announced only once per application, and SIGTERM and SIGINT run the full terminate sequence.

Today `NSApplicationTest` is a fixture. Its `SetUp` attaches a shared `RecordingDelegate` and an exit function that appends "exit N" to the delegate's calls, and it has a `runWithWatchdog` member that schedules a 10-second timer to stop the main run loop. The signal test cannot use the fixture's application because it needs a fresh one per signal. So it builds its own application, delegate and exit function, and repeats the watchdog code inline. The re-entrancy test defines a `Reentrant` subclass only to call `terminate()` from `applicationWillTerminate`. It also swaps in a second exit function that counts exits. That gives three separate ways of doing the same setup.

I want setup to be one free function that works on any application. I'll call it `attach`: it creates the recording delegate, installs it, sets the exit function to record "exit N", and returns the delegate. The watchdog becomes a free `runWithWatchdog(NSApplication&)`. With both helpers free, every test can own its `NSApplication` locally and the fixture can go. I considered keeping the fixture and giving it a factory method. But that still leaves the signal loop working outside the fixture's state, so plain functions fit better.

To avoid subclassing for the re-entrant case, the delegate gets an `onTerminate` callback next to `onLaunch`. `applicationWillTerminate` records the notification name and then calls it if it is set. Once that exists, the re-entrancy check fits at the end of the terminate test. I set `onTerminate` to call `terminate()` again, terminate, and expect exactly one willTerminate and one "exit 0". The old test checked one exit through a counter and one notification through the list. Because the exit function now writes into the same call list, a single list comparison covers both at once. I'll also add a `kQuit` constant holding the willTerminate name and "exit 0", and build `kLaunchAndQuit` from it, so the second and third phases compare against it directly.

The "launching is told once" check stays in the same test. The first run terminates from `onLaunch` and expects the full launch-and-quit sequence with `isRunning()` false afterwards. The second run posts `terminate()` through `DispatchQueue::main().async` and must see only `kQuit`, with no repeated will/did-finish-launching. One edge case: the capturing lambdas now take the local application by reference. That is fine because every run finishes before the test returns, and the watchdog is invalidated after each `run()`. The signal test keeps its per-signal application and its `<< number` message on the sequence check. The watchdog message for that case is lost, which I accept.

I'm also dropping the last-window-closed test, and with it the delegate's `applicationShouldTerminateAfterLastWindowClosed` override and the `quitWithLastWindow` flag. Before I do, I need to check whether `lastWindowDidClose` and that delegate hook are covered by another test. If they aren't, that behaviour loses its coverage, and I should say so plainly rather than let it slip out quietly.

What the remaining tests must pin down: the order is willTerminate before the exit call, and exit status is 0. A terminate reached from inside willTerminate neither re-notifies nor exits twice. Launch notifications fire once per application, however many times it runs. Both SIGTERM and SIGINT sent during launch produce the full sequence without the watchdog firing.